When the in-memory settings hold values out of range, saving them produces a settings file that reports damage when it is read back. Examples are a negative monitor interval, size or offset numbers beyond what reading accepts, or garbage left by a bad record. Whatever the records contain, saving should give a file that reads back clean, and saving that result again should give an identical file.

Right now FormatSettingsFile writes the monitor interval exactly as stored. AppendSize writes spec.value raw, and AppendPosition writes spec.value raw whenever the anchor and offset kind are known. Enumerations are already mapped to their safe word: an unknown size mode becomes kSizeKeep, and an unknown anchor or kind becomes kAnchorKeep with kOffsetFlush. Numbers get no such handling. Reading rejects them outside kMinInterval..kMaxInterval, the percent range or the pixel range, and marks the file damaged. The fix is to clamp at write time to the same bounds that reading uses. For sizes and positions the percent or pixel bounds are chosen from the resolved mode or kind. In AppendSize, the check on whether to emit the number has to use the clamped value, or a clamped zero would still be written. I could instead loosen the reader, but reading must stay strict about files that arrive from elsewhere. The header comment should state this guarantee.

The test fills 200 records with random bytes, so strings lack their NUL and fields go out of range. Every third record gets a copy as a child, and the interval is set to -7. The first parse must not be damaged, must keep every target, and must give the interval kMinInterval. A second format and parse must show no model difference, and formatting once more must give the same text byte for byte.